When an image holds a GS1 DataBar and a GS1 DataBar Expanded symbol next to each other, the Expanded one is often never reported. This happens both on a single row and in the multi-row band scans used for stacked symbols. It matters most when the Expanded symbol is warped or has grey bars and only reads by the light of the whole row, or when its pairs of characters lie on several rows. Both symbols should be reported wherever zxing could read the Expanded one alone. Results for images without such a pairing should stay as they are.

Today `ReadLine` reads a one-pixel row as a list of stretches, starting with the whole width. Each symbol it finds splits its stretch into the parts to the left and right of it, and reading goes on until no stretches remain or `kSymbolsPerLine` symbols are found. `ReadBands` does the same over rows. It halves bands of `kEveryRowBelow` rows or more, reads each smaller band with `ReadOne`, and then pushes the row ranges above and below the row where the result sat. Neither function ever asks zxing for a particular format: they pass `hints` through unchanged.

The cause is in zxing itself. It tries its GS1 DataBar reader before its GS1 DataBar Expanded reader, and a scan stops at the first one that gives. So when a DataBar sits on the row, the Expanded reader is never reached on that read. The stretch split should make up for it, since the part beside the DataBar is read again on its own. But a cropped stretch is binarized by its own histogram. A warped or grey Expanded symbol can read only with the threshold of the whole row, so it is lost. In bands, the split goes by rows, not columns, so an Expanded symbol whose pairs span many rows of that band is cut apart.

The fix I want is a second read limited to DataBar Expanded, done only when a DataBar actually blocked the first one. In `ReadLine` I track whether the whole-row read (from 0 to the full width) gave a `DataBar`. If it did, and the hints allow `DataBarExpanded`, and fewer than `kSymbolsPerLine` were found, and no Expanded hit was added during this call, I read the whole row again with the formats set to Expanded alone. To check that last condition I record `hits.size()` on entry and search only the hits added since. I keep the result if `SpansCopies` is false. Otherwise it would be a match across repeated copies, which the main loop handles by splitting rather than accepting. For this to work, hits must be pushed inside the loop before the extra read looks at them. That is already where they go.

In `ReadBands` I turn the band pairs into a small struct carrying a flag. The flag says whether this band, or one that holds it, was already scanned for Expanded. Halved bands and the bands pushed above and below the result inherit the flag. That way the extra scan runs at most once down any chain of bands and does not repeat on every sub-band. When a band gives a `DataBar`, the flag is unset, and Expanded is allowed, I read the same view for Expanded alone. I keep the result in `stacked` through `rows.OnLines` only when its `lineCount()` is more than one. A single-line Expanded read belongs to the per-row path and would otherwise be counted twice. The normal handling of the DataBar result goes on unchanged.

I considered a simpler route: always run an Expanded-only read, or reorder the formats. It would cost an extra decode on every row and band, and it could shift results where nothing was blocked. Gating on an actual DataBar keeps other images unchanged. Edge cases: hints that exclude Expanded skip the extra work entirely, and a full symbol quota means no room for another hit. One point I should check is whether `setFormats` returning a reference, which `ReadBands` depends on in its inline call, holds for the zxing version in use.

Tests should cover a row image with a DataBar beside a grey or warped Expanded symbol and expect both to be reported. A stacked Expanded symbol next to a DataBar should appear once in `stacked`. Images with only one of the two symbols should give the same results as before, with no duplicate Expanded hits.